Headers across the project are included by bare file name, such as "TdmMSSQL.h", which depends on a long, flat list of include directories and hides which module a dependency belongs to. Includes should name their module directory so that ownership is visible at each use.

Today the MedstatBatch source pulls in its own header, the batch helpers, the console pieces, the medstat generator and resolver, the table gate and the database module, all by bare name. That only resolves because every source directory is on the include path, and a reader cannot tell whether ConsolePrompter lives in core or in the batch tool. I will prefix each include with its owning directory relative to a shared source root: core, core/db, core/platform, medstat, table and zemrak-batch for this file. The same rewrite applies to BatchCommands, ConsolePasswords, TableGate, TdmMSSQL, the tests and the rest, so the paths stay consistent everywhere.

The build setup probably also needs the include paths reduced to the roots. Otherwise bare names keep compiling and can slip back in. Nothing about behaviour changes, so the check is simply that every target, tests included, still compiles and links. I should also look for leftover bare includes and for two headers that share a base name in different modules, where a short name could have resolved to the wrong file.